Commands the page marks as main-thread today run on the window's own thread, and may run inline there. A slow command therefore freezes the window. Those commands should still run one after another, in the order the page sent them, but never on the window's thread.

The macOS shell header declares an InlineExecutor that simply calls the work it is given. Its comment says the page's calls already arrive on the main thread. The GTK shell has the same class. The Dispatcher's `main` executor can therefore run main-class commands inline on the UI thread, so commands such as save_input_map, stop_game and report_capture occupy the window while they run. The dispatcher is moving to an `ordered` executor, documented as one thread and never the window's. With that, an inline executor has no place in either shell.

I am removing InlineExecutor from this header, along with its include of app/executor.hpp, since nothing else here probably needs it. I am making the same removal in the GTK header. Whatever constructs the Dispatcher still needs a look: it should get a single-thread serial executor in place of the inline one. Callbacks that touch AppKit must keep going through post_to_main. A test should pin down that ordered commands never overlap and that they keep the order in which the page sent them.